When monitoring or recording starts, the Post meters still show the peak and power values left over from the last playback. The Post set is not measured while recording, so those stale values stay on the meters for the whole take. They should read zero from the start.

Right now, pressing the monitor button moves the transport into monitoring, but the post block of audio.Stats() keeps whatever CBlockStats::Measure last wrote during playback. As far as I can tell, the record path never measures the post set. So the last playback's StatPeakLeft, StatPowerRight and the rest sit there until playback runs again. The fix is to clear the post statistics at the point where monitoring or recording starts. That is better than clearing them on every record block, because the pre set is probably still measured and should be left alone. It is also better than filling post from input, which would lie about what it shows. I still need to check where the start path reaches the AudioIOThread stats, and whether a reset runs concurrently with the meter reader.

For the test, I write loud values (0.9) into post with Measure before pressing MonitorButton. Then I expect both a peak and a power field to be exactly zero right after the press, before the audio thread runs any blocks. The rest of the test should still pass: monitoring starts, and stopping while monitoring creates no take.